A site whose port is a device path or a tcp:// target cannot be opened today. The site window just asks the user to pick a COM number, because the lines only open ports by number. Sites and buses that sit behind a named device or a network gateway should open under the name the site gives, so they can be polled like COM ports.

Right now the routing line picks the serial or TCP line with lineFor(port), keyed on a port number. Its open(int) closes whichever line was active before switching. The SerialLine interface offers only open(int port, …), so a name like a device path or tcp:// target has no way in. resolvePort can already turn a name into a target with a tcp member or a device, and the TCP line has openTarget while the serial line has openPath. So I add an openNamed(QString) to the interface. Its base default fails with DoesNotExist and a message that this line opens COM ports only. The router overrides it and dispatches on the resolved target. The close-the-other-line bookkeeping moves into a small templated use(line) helper. It returns the concrete type, so I can call openTarget or openPath on it directly without casting back from SerialLine.

The edge case is a name that is really COMn. ModuleLine's new string open probably routes it back through comPortNumber to open(int), so openNamed only ever sees non-COM names. ModuleLine's m_port becomes a string so the check "same port as before" works for both kinds. The site window then has to open by linePort(). A test should pin that a tcp:// name opens the TCP line and closes an active serial one. It should also pin that the base line refuses a named port with DoesNotExist.